Opening an .xls or .xlsx file that relies on built-in format ids shows dates and currency the US way (m/d/yyyy, $), but Chinese Excel shows the same files as 2024/5/3 and ¥1,235. Our display should match what the file's users actually see. Also, files we write should not depend on Excel's language to look right.

Today builtinFormat returns en-US codes for every id except 27-36 and 50-58, which are zh-CN. Id 14 gives m/d/yyyy, so a date cell shows differently from what a Chinese Excel shows. The ids whose code follows Excel's language are 5-8, 14, 22, 27-36, 41-44 and 50-58. I'll switch all of them to the zh-CN forms: yyyy/m/d for 14, the ¥ currency codes for 5-8, and so on. builtinFormatId then matches yyyy/m/d to 14. The catch is writers. A writer that picks id 14 for yyyy/m/d would produce a file that an en-US Excel shows as m/d/yyyy. So I'm adding portableBuiltinFormatId, which answers only for ids that look the same in every Excel language. Writers that call builtinFormatId need a look and should probably move to the new one.

The tests need to change. The old expectations of m/d/yyyy for id 14 and the hard-coded id 31 string go away. New tests format serial 45415.75 and ±1234.5 through language-dependent ids 5-8, 14, 22, 27, 28, 30-36, 50, 54, 55, 57 and 58 and check the Chinese output, including ¥-1,235 for negatives. They also check that the portable lookup refuses yyyy/m/d and the code of id 7, while still giving 2 for 0.00 and 20 for h:mm.